Several source files each declare their own private constant for the same save-data byte offsets. There is the "player down" byte at 162, spelled both kSaveDownBits and kSavePlayerDown. There is the transition timer byte at 159, spelled kSaveTransition. The probe radius is also declared locally. Because every copy is independent, a change to the save layout means hunting down and updating every duplicate, and a missed one leaves the systems silently reading different bytes. I want each of these offsets defined once, in a shared place, with one name that every system uses. Behaviour must not change.

Right now this file declares kSaveDownBits = 162 and kSaveTransition = 159 in its anonymous namespace. It uses them in choosePlayer, which tests bits 0x3 of the down byte. It uses them in testX, which refuses player-character input while the transition byte is nonzero. It uses them in aimSpawned, which tests bit 0x4 before snapping a spawned class-14 actor to the camera look point. The same offsets are redeclared, some under different names, in the damage, player-control, action, projectile, visibility and selection code. The projectile file also has its own kProbeRadius. Nothing ties these copies together, and the mix of names hides that they refer to the same byte.

I will use shared constants, kRkSavePlayerDown and kRkSaveTransitionTimer, and remove the local ones. I probably want them next to kRkSaveOptions and the other Rk constants those files already use. I considered keeping the local names as aliases of the shared ones, but that keeps the naming split that caused the confusion, so every use site gets renamed instead. The projectile file's kProbeRadius goes the same way and becomes kRkProbeRadius. kSaveLives at 160 stays local for now, since only one file declares it in what I'm touching.

The values must stay exactly 162 and 159, and every bit mask stays as it is: 0x3, 0x4, 0x10/0x20 and the 0xcc/0xee/0xdd rewrites. That makes this a pure rename. The shared kRkProbeRadius also has to equal 5, the value the local kProbeRadius had. I still need to grep for any other stray declaration of 162 or 159 so nothing keeps a private copy. For testing, the existing behaviour tests around player-down selection, switching and transition gating should pass unchanged. A static_assert that the shared offsets equal 162 and 159 would pin the layout.